Text put into SQL statements only has its apostrophes doubled. On PostgreSQL, depending on the server's string setting, a backslash can still end the literal early. Also, the unquoted value literal copies almost any text into the statement. Text must always stay a literal on every engine, and only numbers may pass unquoted.

Today `quoted` doubles apostrophes and wraps the text, whatever the engine. With `standard_conforming_strings` off, PostgreSQL treats a backslash as an escape, so a text like `a\' or 1=1` ends the literal early. `gfValorSQL` only strips apostrophes, so a column name or a second statement goes through unquoted. I give `gfTextoSQL` and `gfTextoPontoSQL` an overload that takes a `Dialect`. The old signatures pass on `sessao().dialect`, and `gfHoraSQL` does the same.

Only on PostgreSQL, and only when a backslash is present, I write `E'...'` with the backslash doubled, which reads the same under either setting. I don't use `E''` everywhere because every ordinary literal would then change. Binding parameters would touch every caller. NUL is dropped.

`gfValorSQL` now accepts only sign, digits, a point and an exponent. Anything else, including Brazilian notation, gives Null and a warning. That changes existing test rows: " abc " now gives Null for the value literal. Tests should pin each dialect's literal and the number cases. They should also insert text containing a backslash into a real database with the setting off.